Solid RAR 1.5–4.x archives, and members compressed with methods older than RAR 2.9, cannot be extracted today, because libarchive refuses or cannot decode them. These old archives should extract like any other. Without that, users of such legacy archives get nothing out of them.

Today each open archive keeps one libarchive reader, plus the member the reader stands on and a sticky error_lector. Every data request goes through that reader. libarchive 3.6 rejects solid RAR 1.5–4.x and only decodes the 2.9 compression, so those archives fail. unarr handles both. I keep libarchive as the default and let the archive switch to unarr only when the member list shows it is needed: a solid main header, a solid member, or a non-folder, non-stored member with a version below 2.9. RAR5 never switches. Because the choice depends on the whole member list, I make it once, on the first member decoded, and record it in the archive state. That needs a decodificador_elegido flag, con_unarr, and an owned tipo_unarr pointer next to the libarchive reader, plus the new include.

unarr only reads a single file from its start. Multi-volume sets and self-extracting files must therefore fail with ERAR_UNKNOWN_FORMAT rather than decode wrongly. The same applies when unarr is unavailable. Closing the archive probably needs to free the unarr handle, which still needs a look. Tests should cover a solid RAR 2.9 archive, a pre-2.9 archive, and a stored-only old archive that stays on libarchive. They should also check that a solid multi-volume set reports an unknown format.